When a boundary (inclusion zone) is given, the built surface does not follow its sides. Triangles are simply kept or dropped by where their centroids fall. The result is a jagged edge that leaves out the band between the outer grid points and the boundary, and it never uses the boundary's own corners. The same goes for exclusion zones and break lines on irregular data. Every boundary side, exclusion-zone side and break-line segment should be an edge of the surface, with nothing reported as not inserted. The surface should cover exactly the boundary less any exclusion zone, with no overlaps.

Today the two-square test shows how the surface is trimmed. Each square's sides sit between grid lines. The test counts triangles whose centroids fall inside either square and expects exactly 72 per zone, which is 6 by 6 grid cells of two triangles each. It expects 2 × 7 × 7 points after re-indexing. So the boundary's corners never reach the surface, and the strip between the outermost grid points and each side is simply missing. That is a boundary only in a loose sense. A user who draws a zone expects the surface to end on its sides.

The fix belongs in how constraint segments go into the triangulation and how points near a ring are classified, not in this file. The cavity refill has to keep every corner of the crossed triangles; tilesTheCavity needs a check on corners and not just outline and area. Points lying on a side or at a ring vertex need to be told apart from interior points, probably by distance to the sides. Once that is in place, the tests here describe the new contract.

For the two squares I switch from counting triangles to summing plan areas per zone. How the strip between the grid and the sides gets triangulated is not fixed, but its area is: each zone must come to 6.2 × 6.2 within 1e-9. The point count becomes 2 × (7 × 7 + 4), because the four corners of each square are now vertices. I also assert that standard error contains no "not inserted". A silently skipped side would otherwise only show up as a missing sliver.

Grid data is too regular to stress the segment insertion, so I add a star case. It has 2000 random points from a seeded mt19937 (seed 7), a 12-pointed star boundary, a 6-pointed star exclusion zone inside it, and two break lines placed clear of the zone. All coordinates are rounded to hundredths. The files then carry exactly the values the test later uses as segment ends, and the equality checks on edges do not fail on print rounding. I run with "1^1^1" and a second argument of 100000, which I take to be a limit generous enough for this data. I have not confirmed that reading of the argument.

For that case I build the list of plan segments from every polyline and check three things. SegmentsAreEdges checks that each segment is an edge. NoOverlaps checks that no two triangles overlap. The summed triangle area must equal the shoelace area of the boundary less that of the zone, to a relative 1e-9. Area equality together with no overlaps means nothing is left uncovered inside and nothing spills outside. The other tests for constraint insertion get matching checks, exact area and constrained Delaunay, and a helper that every point is used. That helper guards against lost vertices directly.

Finally, the sample-survey golden test must change. The surface written for the sample survey now follows its constraints differently, so the byte size goes from 199045 to 198973 and the FNV-1a hash changes with it. I will update both constants. Before doing so I need to be sure the difference comes from sides that now become edges, not from something unrelated, and diffing the two surface files is the way to confirm that.